When the program is killed outright (SIGKILL) while it is asking on the terminal for a patch file's missing part, its private temporary folder stays behind. That folder holds the part already joined, so it can be large. Nothing ever removes it. SIGTERM and SIGHUP already end the program with 128 + the signal and clean up the folder. For a hard kill, which cannot be caught, the next run of the program should find the abandoned folder and remove it. Leftovers should not pile up across crashes.

Today the termination test covers SIGTERM and SIGHUP on apply, and SIGTERM on info. In each case the process exits with 128 + signal and the temporary directory is empty afterwards, which works because the program catches those signals and removes its private folder before exiting. SIGKILL cannot be caught, so no in-process handler can help. The only place the cleanup can happen is a later run that looks in the temporary directory and removes private folders whose owner is gone.

That later cleanup must not touch the folder of an instance that is still running. So the way a run decides a folder is abandoned has to rest on whether its owner is still alive, not on the folder's age. I still need to look at how the private folder is created, to see what a startup scan can check. It should also run for every command, not just apply, because the next invocation might be info.

For the test, I add a fourth run to the same loop: apply, then SIGKILL. For that run, WaitCli should return -1 rather than 128 + signal, and one entry must still be in the temporary directory right after the kill. That proves the leftover is real and not cleaned up by luck. Then I start info on a whole, unsplit patch file, written before the loop so it never prompts, with the same temporary directory. I expect exit 0, with stderr shown on failure. The shared check at the end of the loop, that the temporary directory is empty, then confirms the abandoned folder was removed.